The demo shop's generated data always leaves a count of the newest orders waiting that the generator picks itself, and their statuses are drawn at random. Anyone scripting the demo or testing against it needs to set exactly how many of the newest orders are "processing", including none. This should be a `--waiting N` option.

Today `generateOrders` sets `waiting` to `total / 10`, clamped to between 3 and 400. Each of those newest orders then draws its status from `newestWeights`. So the size of the pending queue depends on the order count, and even inside that window the statuses are random. A caller cannot ask for an exact backlog. I will pass a requested count through `generate` into `generateOrders`, with -1 keeping the current clamp and `newestWeights`. Reusing the existing `rng.weighted` call with a weight table that puts everything on the last status name keeps the loop shape. It probably keeps the random draws aligned too, so the other orders stay as they are now. I still need to confirm that index 6 of `names` is "processing".

There are a few edge cases. A request above `total` has to be capped with `std::min`. A request of 0 must give no waiting orders at all, whereas the clamp would force at least 3. A negative value means the default, so the header comment needs to document both modes. The options struct, the `DemoShop` constructor and the command line each carry the value through. The command-line parser has to accept -1 as its lower bound.

A test should check three things. With N requested, exactly the newest N orders render as "processing". With a request of 0, none do. With -1 and the same seed, the output is unchanged.